The likelihood evaluation in the EM kernel runs entirely on one thread, even when the kernel is set up to use two. Other parts of the kernel can already split work across a helper thread. Likelihood is evaluated often, so single-threaded evaluation leaves speed on the table. I want it to use the second thread when one is available. The returned value must stay bit-for-bit identical to today's result no matter how many threads run.

Right now `likelihood` walks every entry of `lists.packs` in order. For each pack it picks the penetrance vector by `q_kind`, sums the frequency products over the pack's pairs into `s`, and adds `pack.count * std::log10(s)` straight into `total`. Each pack's inner sum depends only on `f`, the tables and that pack, so packs are independent. The catch is the floating-point accumulation into `total`. If each thread kept its own partial total and the two were added at the end, the grouping of additions would change, and the result would depend on the thread count. I don't want that.

So I'll wrap the per-pack work in a lambda taking a part index. Part 0 covers packs from zero up to `lists.pack_split` when `threads_` is 2, otherwise all packs. Part 1 covers `pack_split` to the end. Each pack writes its term into `results_[p].likelihood` instead of a running sum. If `second()` returns a helper, `run(terms)` dispatches both halves, which probably mirrors how the other passes use it. Otherwise `terms(0)` runs alone. Afterwards I sum `results_` in pack order on the calling thread, which reproduces the old addition order exactly.

This relies on `results_` being sized to at least the pack count. It also relies on `pack_split` being set when the lists are built. Both still need a look. A test should check that one-thread and two-thread likelihoods are exactly equal. It should cover an empty pack list and a split at either end.